A sender only understands per-message mute or gain control from hubs, so it cannot take the newer message that sets all of a node's levels at once. It also cannot tell hubs what it actually applies. Senders should accept a hub's full level setting and report their applied gain and mute, so hubs can see whether they agree.

Today the sender's hub command header declares only apply_hub_control, for a HUB_CONTROL mute or gain, plus record-command parsing. The wire layer now defines HUB_LEVELS, which carries a node's own gain and mute plus per-source entries, and HUB_APPLIED, a digest report with flags for which digests a node keeps. A sender has no sources, so from a levels message it should take only the own gain and mute. Its applied report should fill only the levels digest, built the way applied_digest.h builds it.

I am declaring apply_hub_levels with the same shape as apply_hub_control, so the receive loop can dispatch it the same way and ignore messages meant for another uuid. I am also declaring sender_applied_report, which reads the sender's state. The header now needs hub_messages.h for KSHubAppliedBody. The implementation should clamp gain to kMaxGainQ14, as control does. The caller probably still needs to fill the uuid and follows fields. Tests should cover a mismatched target being ignored, gain clamping, mute being applied, and a report whose levels digest matches the current state and leaves assignment and chains unset.